The RealInputTest and MainWindowComponentTest fixtures each build their own copy of the unplugged test setup: ports, MIDI manager, controller, component and window. The copies already differ, since only one notes that the window goes before the component. I want one shared definition so the two cannot drift apart.

Both fixtures declare the same six members in the same order. There is an InProcessMidiPorts with nothing plugged in, a MidiManager on it, an OwnedArray of FirmwareItem, a Controller, a MainWindowComponent, and a MainWindow. Their declaration order is what makes the window be destroyed before the component, as the program does it. Only MainWindowComponentTest explains that in a comment. If someone reorders one copy, destruction changes silently in that test alone.

I'll move the members into a small header-only struct and have each fixture inherit it as a protected base alongside ::testing::Test. That keeps the existing member names, so the test bodies that use window, component or controller compile unchanged. I prefer inheritance to a single member because it avoids rewriting every access. The ordering comment and the note that this runs on the message thread only go in one place. Each test file then includes only the new header instead of the three app headers. The existing tests already pin this setup down, so they should pass as they are. I still need to check for any other fixtures that repeat the same block.